The analysis reads input fields from the form by name, but nothing checks that each of those names matches a control the form actually registers. A renamed or missing control would go unnoticed until the analysis misbehaves. Each field name the analysis reads should be guaranteed to resolve to a real control.

The form tests already check that each help text resolves to a control. They iterate over form.help_keys(), pin the count at 31 and assert form.find(key) is non-null for each key. Nothing does the same for the names the analysis side uses to pull values out of the form. If a control is renamed in the form but the analysis keeps the old string, find probably returns null and the analysis quietly reads nothing. The fix is to have the analysis publish its list of field names, which I'd expose as form_field_names() in analysis/form_fields.h, and have the analysis code read from that same list so the two cannot drift apart.

In the test I add a case next to the help-key test that loops over those names and expects form.find(name) to be non-null, streaming the name so a failure says which one is missing. I don't pin a count here. The point is that every name resolves, and a fixed number would break on every legitimate addition. The analysis code itself still needs a look to make sure it draws its names only from that list.